Passing --web to the headless engine writes that address into the saved settings before the page has tried to listen. If the port is busy or the address is bad, the page reports the error, but the broken address stays saved as "Web", so later starts fail the same way. The desktop menu does the same with its first port. I want an address saved only once the page actually listens on it, while "--web off" still clears and saves at once. The start-up message should also list every network address the page can be reached at, not just the first one.

Today applyOptions copies options.web straight into webAddress, or an empty string for "off". Any non-empty --web also counts as a reason to call saveSettings, so the value reaches the settings file before startPage runs. startPage then only reads webAddress.get(). When web::startWebServer fails, the engine reports the error and runs on, but the saved "Web" already holds the address that just failed. The desktop path has the same ordering: openWebPage sets webAddress to firstWebPort and calls saveWindowSettings before start, so a port that fails is still remembered.

I'll leave webAddress alone in applyOptions unless the value is "off", and count only "off" as a reason to save there. startPage works out the address to listen on: the given --web if there is one and it isn't "off", otherwise the stored webAddress. If the server starts and that address differs from what is stored, I set webAddress and save at once, calling settingsFileKnown when the save succeeds. On failure nothing is written. I could save everything at the end of startPage instead, but saving in the success branch keeps the rule easy to see. On the desktop side, start takes the address as a parameter, so openWebPage can try firstWebPort and store it only after the page listens.

For the message, webNetworkAddresses returns newline-separated entries. I'll turn each separator into ", " and drop a trailing newline, then show the whole list in the parentheses instead of the first entry plus "and so on". Tests should check four things: a --web whose port is taken leaves the saved "Web" unchanged, a working --web is saved, "--web off" clears and saves, and running again with the same address doesn't save again.